orvane can only run headless today: someone running it on a desktop gets no window, only a script-driven front end reading standard input. When a display is reachable, the program should open a real desktop window by default, and `--ui window` should ask for one explicitly. Headless should stay the default with `--script`, with `--snapshot`, or when no display exists. `--scale` should default to the display's own density rather than always 2. Tests need a way to print the view tree when the front end ends, and benchmarks need a way to quit once the first frame is on screen. If a window cannot be opened, the user should get a clear error, not a crash.

Right now makeFrontEnd always builds a HeadlessFrontEnd. It reads from the script file if one is given and from std::cin otherwise, and it takes a fixed scale into its Snapshots. Alongside the new WindowFrontEnd, the options are changing: UserInterface gains Window, scale becomes an optional, and there are new dumpAtExit and exitAfterFirstFrame flags. So this file has to decide which front end to build and where the scale default comes from.

I'll put the decision in a small helper, chosenUserInterface. An explicit choice always wins. Under Automatic, a scriptPath or snapshotPath means headless, because those only make sense headless. After that, WindowFrontEnd::displayAvailable() picks the window, and the fallback is headless. Checking the script and snapshot paths before probing the display matters: a test run on a machine with a display shouldn't unexpectedly pop up a window. The window front end gets the optional scale untouched, so it can fall back to the display's density. The headless Snapshots takes options.scale.value_or(2), which keeps the old snapshot default.

After frontEnd->run returns, and before applicationWillTerminate, dumpAtExit prints ViewQuery::dump of the window to std::cout and flushes, so tests can compare the final tree. The window front end probably throws FrontEndUnavailable when it can't open, for example under `--ui window` with no display. UIApplicationMain should catch that, report it with the "orvane: " prefix, and return status 1, the same way it handles launch errors. Tests should pin down three things: Automatic with `--script` or `--snapshot` stays headless no matter what display exists; a snapshot without `--scale` still renders at 2; and `--dump-at-exit` prints the tree after the loop ends.